The desktop host can only capture its window by saving a PNG to a file. It needs a way to return a capture of the window as PNG bytes, with clear errors when there is no window or the window shows only one colour. Callers can then use the image without going through the filesystem.

Today saveScreenshot does everything in one place. It grabs the widget with window.grab(). If that image is flat (isFlat) and the window has a screen, it grabs the frame geometry off the screen instead. A still-flat image is rejected with a message, and the rest is written to disk as PNG. The grab-and-fallback logic is exactly what an in-memory capture needs too, so I don't want to copy it into DesktopWindow. I'll split it into grabWindowImage, which returns the usable image or a null QImage when it is still one colour. saveScreenshot then turns a null image into the same error message it gives today.

In DesktopWindow I'll add capturePng. It runs on the GUI thread through onGuiThread, like state(). It returns the noWindow error if there is no window, and a Validation error for a null grab or a failed encode. Otherwise it encodes into a QBuffer as a std::string. The header probably needs to declare grabWindowImage. Tests should cover three things: a flat window gives the error, a normal window gives bytes that start with a PNG signature, and saveScreenshot still writes its file.